When the command-line tool runs a macro against the simulated cell, the tracks it writes don't record the cell's concentration, electrode area or electron count, although the program does record them. Analysing such a file afterwards is therefore awkward: a Cottrell analysis of a potential step needs --conc, --area and --ne typed in by hand. Runs from the tool should carry the same cell facts as runs from the program, including the all-samples track that goes with a steady-state run. Then a recorded file can be analysed directly, with no extra options.

In runMacro the tool builds a MeasureContext from the app, the instruments, the two graphs and a silent sound, and then builds the measurement models on that context. It never tells the context where the cell's concentration, area and electron count come from. So the tracks the models store leave those fields unset. The program does tell it, so runs made there carry them. The measurement models probably fill Conc, Area and ne from the context's cellFacts hook, and that hook is where I want to make the fix. Patching the fields into the tracks after the run would also work, but it would miss any model that stores tracks along the way, and it would copy logic the models already have.

When a simulated cell is present, I'll set context.cellFacts to a lambda that asks cells->trackFields for the three values. It returns nullopt when the cell cannot supply them, so runs without the facts behave as they do now. While I'm in this code I'll also connect the steady-state window's notice to the runner's note slot and print logged lines as "note: …". That way messages such as a clamped rotation rate appear in the tool's output instead of being lost. I'll flush stdout after each note too, just as the line-started output already does.

The test should run a macro with a potential step recorded to track 0 and a steady-state sweep recorded to track 1, with RecordNextTrack on. Then I load the output file and check three things. Tracks 0, 1 and 2 should be ModePS, ModeSSV and ModeSSVAll, in that order. Every one of the three should have a positive Conc and Area, and all three should hold the same Conc, Area and ne. The companion track matters most here, because it is stored apart from the main sweep. Last, "analyse cottrell" on the file with no options must exit cleanly and print a Dapp line.